When the user asks for a reading, the result window has to be constructed from scratch, and that delay sits between the click and the window appearing. The result window should come up faster. Each reading must still get a window of its own with empty boxes.

Right now Session::showReading closes any current result window and then creates a new frmDisplay with m_context before it fills in the reading. All of the construction cost falls inside the reading command. The input window usually stays up for a while the user is choosing, so I can build the next frmDisplay during that idle time. I'll keep it empty and hidden in a QPointer, m_nextResultWindow. showReading then takes that window if one exists, or falls back to creating a new one. I don't want to reuse a shown window, because each reading needs fresh, empty boxes. After a hand-off the held pointer is cleared, so every reading still gets its own window.

I start the pre-build with a zero-delay QTimer after showInputWindow and after backToInput, so the input window appears first. The builder does nothing if a window is already prepared or if the session is ending. EndProgram and the destructor delete the hidden window outright, since it was never shown and has no close handling. The header also needs a public accessor for it, because the test driver's liveResultWindows counts top-level frmDisplay widgets and has to leave the prepared one out. That means the driver's function can no longer be static, and probably every caller has to change. Tests should check that Back still leaves no live result window, and that two readings in a row get different windows.